Once a duplicate search finishes, the results exist only in the open window. They cannot be saved, shared or opened again later for review. Users want to write the lists to a file, either the tab shown or all tabs, as CSV or as JSON. They also want to open a saved JSON result in a new session and review it with the same marking and deleting checks. The preview also needs work. It stretches pictures to fill the box, follows only clicks, and stays on the empty tab after a search.

Today the result pane's File menu covers marking, opening, deleting to the trash and renaming. Nothing in it writes the lists out or reads them back. The preview calls setPreviewPicture with a whole QImage on a label that has setScaledContents(true), so pictures lose their proportions and large files are fully decoded. The preview also runs only from row clicks. After a search, the tab shown may be an empty one, such as Zero Size, while Duplicates has rows.

I'll add two File menu actions, mnuExport and mnuOpenResult, behind a separator. They go through ExportResults and OpenResult, and the format work lives in a results module. Opening a result should leave the usual safeguards in place. A file that changed since the search must survive marking and deleting. I'll replace setPreviewPicture with a reader that decodes at the box size with the aspect kept, applies Exif rotation, and accepts any format a plugin reads. The preview will follow currentRowChanged, so key moves update it too. It will remember previewPath_ and gain clearPreview. A new searchEnded(complete) records listsComplete_ for a stopped search and calls showFirstTabWithRows. Whoever ends a search must call searchEnded; that call site still needs a look.

The menu-enabling test changes. mnuOpenResult is enabled before any search, and every tab also enables mnuExport. A round-trip test should check several things. The CSV header is right and names with commas or quotes are quoted. Rows reopened from JSON match the originals. Tab counts are right and the Duplicates tab comes to the front. A file changed after the search stays on disk when deleting runs.